Search slows down across the board as soon as a record holds a single character that case or width folding changes. One capital letter in a note sends every query word through the slow character-by-character search for that record, even a word of digits or Chinese that no capital could ever match. Mixed-case text is the norm, so the fast byte search hardly ever runs. The slow path should run only when a record holds folded characters that could actually stand for a character of the word being sought.

Today `IsFolded` gives one yes/no per text: does folding change anything in it? `Find` takes that as `folded`. When it is true, `Find` does a raw byte search and then walks from the last known character start to see that the match starts a character. When it is false, `Find` collects every byte that could open the word's first character in any form: ASCII capital, full-width row, 0xA1 for space, and the Greek or Cyrillic row. It then checks each candidate by folding. So one "A" in a record pulls a query for "123" into the costly path, and that path still looks for full-width openings the text may not contain.

I want to replace the bool with a small mask of three kinds: capitals (ASCII, Greek, Cyrillic), full-width letters and digits, and full-width signs plus the ideographic space. `FormOf(raw, folded)` tells which kind a character in a record was, so the searcher's entry can collect a mask while it builds. `FormsOf(folded)` tells which kinds a query character may have been. A lowercase letter can be a capital or a wide letter. A digit can only be a wide letter. Other printable ASCII can be a wide sign. Greek and Cyrillic can be capitals. The caller probably passes the intersection of entry and word masks, and I still need to check that it does. When the intersection is empty, `Find` does the raw search. Otherwise it adds only the opening bytes for the forms present. The Greek and Cyrillic rows are already the folded first byte, so they need no separate entry. I also force `CharAt` inline, because it runs for every character of every record.

Tests should cover several cases. A lowercase word must find capitals. "123" must find full-width digits. A space must find the ideographic space. A Greek capital must match its small form. A record with capitals but a digit query must still match plain "123", and it must not match in the middle of a double-byte character.